Stored benchmark history pairs each pass with the report's wall time by width alone, so it ignores height. Stored runs also leave out the pass settings, and a resolution's first pass gets no time estimate from past runs. The history should fix all three.

In this file, ensureMenuItems builds static tables of menu items, and group1 lists one item per line. This file has no behaviour to change. Alongside the history work it only needs the formatter's layout, which packs group1 two items per line. The labels, object names and pages (0, 1, 2, 3, 7 and -3 for History) stay exactly as they are, so the menu should look and act the same.

The real work is elsewhere. storedRunOf currently matches summary passes to report passes by width text only. It should match the resolution from resolutionOfPass, both width and height, and skip passes without one. It should also take the PassPolicy and record passes, adaptive, threshold and cap. MainController passes ctx_.run.Passes and gives the sequencer's estimate a history hook built on typicalPassSeconds. That hook falls back to no estimate when the path is empty or the store throws. The test should cover a report pass with no resolution, two 1920×1080 passes that each keep their own time, and the new settings.